CLAP hosts that can modulate parameters cannot modulate Torva's Drive. Drive is offered only as automatable, and the plug-in ignores any modulation events a host sends. We want Drive to be modulatable in hosts that support it. The host's offset should shape the sound from the next block on, added to Drive and held within Drive's range. Drive itself, the editor and the saved state should stay at the user's value. Separately, CLAP state loading reports success for bytes that are not a Torva state. A host then believes a restore happened when nothing changed. Such loads should be refused.

Today process() reads driveAmount once for the level compensation (blockDrive). It then hands the same atomic to torva::shape, or to the oversampling path, which load it afresh for every sample so that automation bends the curve mid-block. The CLAP side's applyEvent only accepts paramValue events and drops everything else. So there is nowhere for a modulation offset to go, and Drive does not advertise itself as modulatable. setStateInformation returns void. It silently ignores anything that is not a well-formed envelope with the settings tag. loadState therefore cannot tell a host that nothing was restored, and it always returns true once it has read the bytes.

For modulation I want a separate atomic, driveModulation, set from any thread through setDriveModulation, and never folded into driveAmount. Writing the sum into Drive itself would be simpler, but it would show up in the editor, in the saved state and back to the host, and it would accumulate. CLAP defines modulation as an offset the value keeps. The shaper takes a reference to a std::atomic<float>, so the least disruptive route is a block-local atomic that holds the clamped sum. Then playedDrive picks either that atomic or driveAmount. When modulation is zero the shaper keeps reading driveAmount per sample exactly as before, so automation still lands sample-accurately. When it is non-zero the sum is frozen for the block, which matches the "from the next block on" wording I'll document in the header. The level compensation uses the same playedDrive, so gain tracks what is actually played. Its cache keyed on Drive's bits should then follow naturally.

For edge cases, the clamp uses torva::settings::drive.range rather than literal 0 and 1, so modulation and restore share one source of truth. I'll switch the restore clamp to that range too. A NaN or infinite offset stored through setDriveModulation becomes 0, meaning "play Drive as it is". Otherwise a NaN could reach the curve, since std::clamp would pass it through. On the CLAP side, a paramMod event is copied out with memcpy, like the value event, because the host's list need not be aligned. It is applied only when the size check passes, the target is Drive, the setting is marked modulatable, and noteId is -1. Per-note modulation is not something the processor can represent, so it is ignored.

The settings table needs an isModulatable field on ClapParameter. It is true for drive and false for bypass, and getParamInfo adds the isModulatable flag when it is set. The table's header comment should list the new column.

For state, I'll split setStateInformation into a thin wrapper over a new restoreState that returns bool. It returns false where the envelope is null or has the wrong tag, since the processor is left untouched. A well-formed Torva envelope returns true even if the Drive attribute is missing or unparseable, because the choices were still restored from it. loadState returns that result and only asks the host to rescan values when something was restored.

Tests should pin down several things. Drive now reports isAutomatable together with isModulatable. An empty stream, arbitrary short bytes, a truncated envelope and another plug-in's tag all make loadState return false. Ideally a test also shows that a modulation offset changes the output without changing the Drive value or the saved state, that the sum clamps at the range ends, and that a non-finite offset plays Drive unmodified.